The K1G and K2G differences in how the bus-master qualification and the access-kind comparator are encoded live as scattered gen2() branches inside the config-register code. The rest of the per-generation register layout is already described as data. Keeping these encodings as inline conditionals makes the two generations hard to compare and easy to get out of step, and supporting another generation would mean editing every switch. I want these encodings described together with the rest of each generation's layout. Reading and writing the registers must behave exactly as they do today on both generations.

Today get_bus_master_qual masks the mask and range registers with 0xFFF only when gen2() is true. It then decodes bits 1–4 of the bound register through a switch. Codes 4, 5, 6 and 14 map to CPU3, CPU4, CPU5 and HSM only on the second generation, and unlisted codes leave the master untouched. set_bus_master_qual runs the inverse switch, defaults to 15, and sends the K2G-only masters to 15 on K1G. CPU_C0 becomes code 1 with a range code of 5 on K2G and 2 on K1G. The access-kind getter and setter probably carry the same kind of generation branching around bound, range and mask values, which I still need to check. None of this is wrong. The problem is that the knowledge sits in control flow, while the Layout structs in this namespace already hold the PTU, DTU and mode tables per generation.

I will add two small descriptions to Layout. The first describes the access-kind comparator: its bound and range values, the mask bits for writes and for reads, which mask bits hold the kind, and whether an unused trigger keeps the mask default. The second describes master qualification: a span of master-to-code pairs, the bits of mask and range that carry the master, and the CPU_C0 range code. Each generation gets its own master table. K1G simply omits CPU3–CPU5 and HSM, so the absence of an entry reproduces both "decodes to nothing" and "encodes as 15". For K1G the value_bits are 0xFFFFFFFF, which makes the mask a no-op, matching the old unmasked reads. For K2G they are 0xFFF.

I am choosing data over other options, such as keeping gen2() and merely tidying the switches, or splitting the class per generation. Data matches how the file already models generation differences, and it lets the two columns be read side by side. A per-generation subclass would duplicate the surrounding logic for a handful of constants.

Some edge cases need care. CPU_C0 has no code of its own, so it stays out of the tables and is handled explicitly after the lookup, with code 1 and the layout's range code. The lookup loops do not break early, so the last match wins. That is harmless only because codes and masters are unique within each table, and I will keep them unique. Codes 9–11 appear in neither table and must still leave the master disabled. The CPU0-with-nonzero-range promotion to CPU_C0 is unchanged, but it now uses the layout's value_bits. The span member needs the span header included here, and I have to confirm that the constexpr arrays bind to std::span<const MasterCode> in the aggregate initialisers.

Beyond the two bus-master functions, get_access_kind and its setter have to read the new access fields instead of branching. The reads and writes values and the mask_default_counts flag should reproduce whatever the current code does when a trigger is unused. That is the part I have to compare most carefully against the existing branches.

Tests should round-trip every master on both generations. They should check that CPU3, CPU4, CPU5 and HSM encode to 15 on K1G, and that codes 4, 5, 6, 14 and 9–11 decode to disabled there. They should check the CPU_C0 range code of 2 versus 5, and that high bits in the mask and range registers are ignored on K2G but not on K1G. For access kind, they should pin reads, writes, both and unused encodings per generation, including the default mask for an unused trigger.